When a save is killed halfway, the temporary file it was writing stays beside the session file for good. These leftovers pile up and clutter the student's folder. The next successful save to that file should clear away such leftovers. It must never touch a temporary file that an ongoing save may still need, and it must leave every other file alone.

Today desa_atomicament writes through QSaveFile, commits, and then synchronises the folder. If the process dies before the commit, the temporary file is left sitting beside the target, and nothing ever removes it. QSaveFile names them with the file's name plus a dot and six letters or digits. So I'm adding retira_restes(ruta) in this file. It lists the folder's files, including hidden ones but not symlinks, and picks those whose names start with the file name plus a dot and end in exactly six alphanumerics, which I check with an anchored regex. It removes a match only if it is older than the session file itself, because a newer one could belong to a save under way.

ArxiuSessio::desa calls it once per path, after the first successful save. It needs a restes_retirades_ flag, which posa_ruta resets. A test should pin down which names go: a right-length name older than the file goes. These stay: a newer one, a hyphen inside the suffix, seven characters, another file's prefix, and the session file itself.